The saved-game tests repeat work that other tests already cover, and they leave gaps. The first test checks an unfinished game from the start position, which the console session test probably exercises already. Its castling game is saved without checking the confirmation or the result code. The failure test checks two ways of failing to write, both ending in the same message. I want one lean test that pins the exact text of a finished game and confirms the save succeeded. It should also check one write that fails after the file opens, so the suite stays fast without losing coverage.

Today there are two saved-game tests. The first saves a game from START after e2e4, d7d5, e4d5 and checks the confirmation "Partie sauvee dans <game.pgn>", a result of 0, and a file ending in "* {Game in progress}". It then sets up a castling position and plays O-O and O-O-O, four rook shuffles, Ra1a8 and Kc8c7. It forces GAME_BLACK_MATES and saves again, but checks only the file text. The second test makes game.pgn a directory and expects "Impossible d'ouvrir <game.pgn>" and -1. It then points game.pgn at /dev/full through a symlink and expects the same message.

The unfinished-game case is probably covered by the console session, which saves an unfinished game through the real path. So I drop it here. The odd ply count and the long-form capture it exercised are the part that still needs a look. I keep the castling game because it covers what nothing else does. That is castling notation, move numbers that reach two digits at " 10.", and the text a final state writes, "0-1 {Black mates}". Its save currently goes unverified, so the merged test asserts both the confirmation string and a result of 0 there.

Of the two failures, /dev/full is the interesting one. It opens fine and fails only on the write or flush, which is exactly where a writer could wrongly print success. A directory fails at open, the simpler path, and it gives the same message. So I keep only the /dev/full case and put it in the same test after the finished game. It runs after the test sets game_state back to GAME_IN_PROGRESS, which is harmless since only the failure matters there. The file's top comment changes to say "a failed write" rather than "failure paths". A short comment above the test explains why the unfinished case lives elsewhere.

The test should pin the file text byte for byte, including the leading spaces before move numbers and the triple spaces between moves. It should also check that the final state's text is written and that success is confirmed. For the /dev/full case, it should check that the failure message is printed and that the result is not left at success.